The FTP upload code is inconsistent with the rest of the project. Parameters such as DataFolder and TargetDay, and the file-upload function, use capitalised names where the project's convention is camelCase. Its user-facing Japanese error texts are written inline, apart from the other messages. When the FTP client cannot be started, the user sees only the launcher's raw error, not which program failed to start. I want these names brought in line, the upload errors worded in the same place as the project's other messages, and the start failure to name the client program.

Today `dayGraphJpegPath` and `UploadDayGraph` take `DataFolder` and `TargetDay`, and the file-upload entry point is spelled `UploadFile`. `UploadFile` writes the FTP script owner-only, then calls `launcher.start` with an out-parameter error string. It shows that string unchanged if no process comes back. The script-write failure and the caught exception are reported through string literals built in place.

I'm renaming the parameters to `dataFolder` and `targetDay` and the function to `uploadFile`. Callers elsewhere have to follow: `startNoticeUpload` calls `UploadFile` directly, and `startDayGraphUpload`, `uploadAndWait` and `DrawDayGraph` carry the same capitalised names. I'm leaving `UploadDayGraph` and the `start.DataFolder` member as they are for now, so that this stays a parameter-and-function rename and does not spread into the settings struct.

For the messages, I'm routing the three failures through the shared `say::` helpers, which probably live in the dayplot messages header the graph code now includes, instead of rebuilding the Japanese text here. `scriptNotWritten` takes the write error and `uploadNotStarted` takes `e.what()`. The launch failure is the one place where behaviour changes. I'm moving to a `launcher.start(command)` that returns a result holding `process` and `error`, presumably declared in the process launcher header, which still needs a look. I keep the `ProgramCommand` in a local, so `clientNotStarted` can name `command.program` next to the error. Then I move the process out of the result. I prefer this to keeping the out-parameter, because the error and the process then travel together and the caller cannot read a stale string. Every other implementation of `ProcessLauncher`, including any test fakes, has to adopt the new return shape.

Tests should pin three things. A launcher that fails gives a null return and exactly one message that contains both the program name and the launcher's error. A script-write failure gives null and no launch attempt. A successful start hands back the same process object the launcher produced. The JPEG path for a given folder, day and base name should come out unchanged after the rename.